The vectorised numeric loops (the row elimination in the LU factorisation and the lane-wise matrix products in the stages) are each written separately inside the files that use them. The wanted outcome is one shared home for these kernels, so their guarantees of identical results for every thread count and instruction set live in one place.

In the factorisation source, EliminateRow sits in an anonymous namespace. It computes row[j] = row[j] - f * pivot[j] for j from `from` up to n. Under GCC on x86_64 it is cloned for avx2 and default. The stage files keep their own copies of the V2/V4/V8 vector types and their own blocked multiply templates. Each copy restates the promise that every value is summed over ascending j starting from +0, one with a product and then an addition at each step, the other with no fused multiply-add. That many copies can drift apart. I'm moving EliminateRow out to a kernels header, row_elimination.h, and the products to stage_kernels.h, instead of keeping each kernel beside its caller. Then the widths and target attributes are chosen once.

The factorisation only needs the new include. Call sites keep calling EliminateRow with the same arguments, assuming the header declares it in namespace tavex. The clone attribute must come along unchanged. The kernel must keep the separate product and subtraction, or the results change with the width. A test should factor a few matrices and check that the output is bit-identical to before, under both the avx2 and the default clone.